Two test files each define the same StateTest fixture word for word. It points XDG_STATE_HOME at a temporary folder, resolves paths under state/tarn, and reads file modes. Keeping two copies in step is error-prone. The fixture should live in one shared place that both suites use.

Today this file defines StateTest locally. SetUp sets XDG_STATE_HOME to a "state" folder inside a TempDir, and TearDown unsets it. file() builds paths under state/tarn/, and the static modeOf() returns the permission bits, or 0 if stat fails. The other suite, which treats report.json as the document, carries an identical copy. The two can drift apart, for example if one gains a helper or a cleanup fix the other never gets.

I'll move the fixture into a shared testing header under runtime, state_testing.h, inside the testing namespace. Each file then pulls it in with a using-declaration, so the TEST_F bodies stay as they are. The shared copy has to keep every behaviour both suites rely on: the exact path layout, the 0777 mask, and unsetting the variable in TearDown. The local `using testing::TempDir` goes away here. Whether that header still needs to be included, and whether the build wires the new header in for both targets, needs a look. The existing tests are the check: they should pass unchanged.